Long soak runs of the module have no way to see whether the process is leaking. They need to sample, from inside the process, its resident memory, open file descriptors and thread count over time. That way growth in any of the three shows up as a failure instead of going unnoticed.

The platform system layer offers only thread id, local-time formatting and environment lookups. The end-to-end test counts threads on its own, and nothing reports memory or descriptors. On Linux, /proc/self/status holds both VmRSS (in kB) and Threads, so I read it line by line, take the first token as the key and stream the value into a small struct. Reading the file avoids getrusage, whose ru_maxrss is a peak rather than the current value. I count descriptors by iterating /proc/self/fd with the error_code overloads, so a missing or unreadable directory leaves the count at zero instead of throwing.

The iterator itself holds one descriptor while it lists, so I subtract one, but only when the count is positive. The header needs the struct, defaults of zero and cstddef for size_t. A test should check that opening a file raises openFiles by one and that starting a thread raises threads.